The card pages keep a ShowCard method that does nothing except forward to the current card's ShowAgain. It duplicates an operation the application state already owns, and it clutters the pages' public interface. Remove that pass-through so the card on screen is shown again through the state's current card directly, with unchanged behaviour.

Today TCardPages::ShowCard(Part) only calls FState.CurrentCard.ShowAgain(Part). Its header comment says the stored card shows again after a bulk command. It adds nothing beyond that, so I am dropping both the declaration and the definition. Callers should talk to the current card on the state. I could keep ShowCard as a thin convenience, but then two names do the same thing and readers must check whether they differ. Removing it leaves one path. ShowCardAt and CardChanged stay as they are.

Every caller of ShowCard has to move to State.CurrentCard.ShowAgain. That includes the tests in this file: the part-selection test for cpTranscription and the out-of-range part cast from 9, and the empty-dictionary test with cpAll. I still need to search the rest of the project for other ShowCard users, probably bulk-command handlers. The test assertions stay identical. They pin down that the transcription, the head word, the empty pages and the "[]" transcription come out the same when going straight through the state, which confirms the wrapper added nothing.